Each command-line program repeats the same start-up steps: parse the arguments, apply its own rules, then print the problem and the usage, or the help. The copies have drifted apart, so error messages differ between programs. Every program should report problems and show help the same way.

Today quorvane-eval, quorvane-bd and quorvane-dataset each have their own printUsage and their own preamble in main. Each calls parseCommandLine, adds its own rule, prints the problem and the usage on stderr with status 2, or prints the usage on stdout with status 0 when --help is given. The copies already differ: quorvane-bd appends " (see --help)" to its problem and quorvane-eval does not. quorvane-dataset also prints a profiles section after the option lines. I move the whole sequence into the shared command-line header. The usage becomes a struct holding the text before the options, the option table and the text after it. Each program keeps only its usage string and a check callback. As a result, quorvane-eval's message now gains " (see --help)".

The help flag is set during parsing, so I pass it as a const bool& and read it only after parsing. The check runs only when parsing found no problem. quorvane-bd's check still skips the positional-count rule when --help is given. The struct holds the table by reference, which is fine for a temporary built at the call. Tests should pin down the exit statuses 2 and 0 and an empty result when there is no problem. They should also cover which stream gets the output, the suffix, and that the check is skipped after a parse error.